When a CalDAV collection is moved or redirected within its server, sync keeps asking the old address. The item locations in the listing then no longer match where the collection is kept. Sync should follow the collection to its new place so that later requests and item paths agree with what the server reports.

Right now CalDavSync::Ask sends the request to setup_.Collection, and if the reply is Ok it parses the multistatus and hands it on. It never checks where the reply actually came from. If the client followed a redirect, reply.Url probably names the new location. Item hrefs in the listing are relative to that location, but every later request and any path matching still uses the stale setup_.Collection. The fix is to compare reply.Url.path() with the stored path. When they differ, I copy the scheme and path into setup_.Collection before parsing.

I keep the host and port. The aim is only to follow moves within the same server, not to switch servers silently. The scheme goes along because an http-to-https redirect is common. I still need to check whether the change to setup_ is persisted, or only lives in memory for this session. A test should redirect the collection to a new path and check that the next request goes there and that the item hrefs resolve. A second case should confirm that a reply from a different host leaves the host unchanged.